When an IMAP message's answers cannot be told apart from another message's, fetching it throws a generic operation failure. That probably ends reading of the mailbox. Instead, only that message should fail, be reported, and the messages after it should still be read, as already happens for empty messages.

Right now UTTakeAhead finds the message's position in pUnreadable, erases the entry, and throws UTOperationFailure(reason). That is an ordinary EmailControllerException. The catch in ProcessingController::UTRunDefinition only handles the empty-message exception, so this ambiguous case probably escapes as a hard failure and stops the run, even though the next messages are fine. The fix is to widen the empty-message exception into one class meaning "this message alone is unreadable". I rename EmptyEmailException to UnreadableEmailException and update its comment, the POP3/empty-text throw in EmailServerController::UTFetch, and the catch. I don't add a second class with a second catch, because both cases need the same handling.

In the socket, I still build the UTOperationFailure so its error code and text stay as they are. I copy them into the new exception along with GetAction() and GetAddress(), which means including the message-exceptions header. Any other catch of EmptyEmailException still needs a look. A test should check that an ambiguous UID fails just that message and that the following messages are still read.